When a document's total is a valid number but so large that a month's sum goes past what the year chart can display, such as "1e308", the month is quietly drawn as 0. Opening that year should instead fail the same way as for a total that is not a number. The warning names the document, its date, its card in the archive, the total, the month and the 9999999999999,99 limit. The start panel stays up and no chart is drawn, so users are not shown wrong statistics.

Right now a total that fails to parse already gets its document named, and the year panel stays, as the test just above shows. But "1e308" parses as a number. Adding it pushes March's sum beyond what the chart and the month memo can show, and the month probably ends up displayed as 0 with no warning. I want the monthly sum checked against the 9999999999999,99 ceiling while documents are added up. The first document that pushes its month over the limit gets the same treatment as an unparseable total. Checking one total alone is not enough, because several large but legal totals could overflow a month together, so I check the running sum.

The warning needs the document number, its date, its card position, the raw total text, the Italian month name in lower case ("marzo") and the limit. It ends with the same "Correggere il documento e premere di nuovo Apri." line. The test checks the exact message and that no warning is left pending. It also checks that panAvvio stays visible and panContainer hidden, that the chart has no points, and that memMarzo still shows "0", meaning nothing was half-filled.